Each TCP server in the project, including the IP echo server, carries its own copy of the same listen-and-accept code. That code opens the socket, sets its options, binds, listens, accepts in a loop and backs off briefly when accept fails. The copies have drifted in small ways, so a fix made in one does not reach the others. The IP echo server should use the shared listening and accept handling that the other servers now use. Its behaviour and error messages must stay the same. It must also be safe to destroy while an accept is still pending.

Right now `IpEchoServer::listen` runs through open, `reuse_address`, bind and listen on a plain `tcp::acceptor` member. If any step fails it returns "cannot listen on host:port (reason)". Otherwise it starts `accept()`, which re-arms `async_accept` with `this` captured. For any failure other than `operation_aborted` it waits 50 ms on a `steady_timer` and tries again if the acceptor is still open. The gateway, engine server and proxy ports have all moved to `listenOn` and `acceptConnections`, so this server is now the odd one out. Its timer callback also touches `this` after the wait, so the server's lifetime is tied to callbacks that may still be queued.

I'll make `acceptor` a `std::shared_ptr<tcp::acceptor>`, because `acceptConnections` takes shared ownership and keeps the acceptor alive for its own pending operations. `listen` calls `listenOn` with default options. This server never set no-delay or SO_REUSEPORT, but I still need to confirm that the defaults include `reuse_address`, as the current code does. The error string stays exactly as it is. I'll pass the same 50 ms retry delay. The per-connection callback captures a reference to the `ExitTable` rather than `this`, so it does not depend on the server object. The table must outlive the server, which it already has to. The peer endpoint goes unused. A destructor calls `close()` so that pending accepts get aborted, and `port()` and `close()` go through the pointer. In the header, the member type changes, a destructor is declared and `accept()` is dropped. The `steady_timer` include may now be dead here, depending on whether `EchoSession` uses a timer.

Tests should cover several cases. Listening on port 0 returns an empty string and gives a nonzero `port()`. Binding a port that is already taken returns the same "cannot listen on …" text. A connection still gets its echo reply. Destroying the server while an accept is outstanding, then running the io_context, must not touch freed memory. After `close()`, no new connections are served.